The server now answers only logged-in clients, apart from the login call BuyukGetir. The command-line client has no way to log in, so it can only reach the server anonymously and every other method is refused. Users need to give a workstation, user name and password, either as --workstation, --user and --password or through OTOKORVEL_WORKSTATION, OTOKORVEL_USER and OTOKORVEL_PASSWORD, so the tool stays usable for scripting and debugging. The tests must cover both the anonymous and the logged-in behaviour, including wrong passwords and malformed options.

Today the test helper `at` builds only `--host 127.0.0.1 --port <port>` in front of the method arguments, so every test talks to the server anonymously. The BuyukGetir test checks that the result type is `baglantiu.TSonucBilgisi` and that `FVarmi` is true. `negativeNumberIsAParameter` expects `SepetVer2 -5` to exit with 0 and carry a `result`. Once the server refuses calls from clients that have not logged in, most of these tests would fail with a login error. That error would say nothing about argument parsing or marshalling, which is what the tests are meant to check.

I am keeping two helpers. `anonymous` does what `at` does now. `at` wraps it and adds `--workstation DEMO-BAYI --user BAYI --password 3333`. Most existing tests then keep their call sites and their meaning, and only the tests that care about the login use `anonymous`. I could add the credentials at each call site, but that would mix login details into tests that are about something else. A small `passwordIn` helper reads `FSIFRE` from the result fields. With it, the BuyukGetir test can show that a logged-in dealer gets its own password back ("3333").

A new anonymous test pins down what the server lets through without a login. BuyukGetir still answers, with exit code 0, but the password it returns must not be "3333". KayanYaziGetir fails with exit code 1 and exactly "Bu işlem için giriş yapılmalı" on stderr. A wrong password (9999) also fails with exit code 1, and its message contains "hatalı". A separate test sets the three `OTOKORVEL_*` variables to log in as DEMO-USTA/USTA/4444 and expects the password "4444" back. It unsets the variables straight after the call and before any assertion, so a failing QCOMPARE cannot leave them set for later tests.

The new options bring new ways to misuse the command line. I am adding two rows to the bad-argument table: `--user` with no value, and an unknown option `--kullanici BAYI KayanYaziGetir`. Both must fail cleanly and must not turn into a call with stray arguments.

`negativeNumberIsAParameter` needs rethinking. The point of that test is that `-5` is parsed as a method parameter and not as an option, and that must still hold. Now that the call runs as the dealer, the server refuses SepetVer2 for an account that is not the dealer's. So I am asserting exit code 1 with stderr shown in the failure message, and that stderr does not contain "Unknown option". That still proves the value reached the server. I will probably need to check the other tests in this file too. Any call whose parameters name an account other than the dealer's may now be refused in the same way, and the server-side tests already switch users with `f->as(...)` for that reason.